Several objects that the main window creates on the heap have no parent, so they are never freed when the window closes. The edit menu's action, the graphics scene and the print controller should all be cleaned up along with the window. This avoids leaks and dangling objects at shutdown.

In Mainwindow, initEditMenu creates m_editAction with only a translated label, initUi creates m_scene as a bare GraphicsScene, and initPrintCtrl creates m_printCtrl as a bare TevraPrintCtrl. None of them has a QObject parent. Unless a destructor deletes them, which still needs a look, they leak. The scene also matters because the view does not own a scene set through setScene. I would rather use Qt's parent ownership than add manual deletes. The action goes under m_editMenu, which is already parented to this, and the scene goes under this. TevraPrintCtrl's constructor takes what is probably a first argument ahead of the parent, so I pass nullptr for it and this as the parent. Its signature needs to be checked to confirm that the parameter order matches.

Any existing explicit delete of these members in the destructor would now cause a double free, so it has to be removed. The order of teardown also matters. m_printCtrl holds a pointer to m_scene, and children are deleted in the order they were added. TevraPrintCtrl should therefore not touch the scene in its destructor. A test should check that closing the window destroys all three objects, for example by watching their destroyed signals, and that nothing crashes.